The SSH settings page can import hosts only from ~/.ssh/config. Many users already keep their servers in an Ansible inventory, in INI or YAML form, with groups, host ranges and per-host user and port. Importing them means retyping each one by hand. The "Import…" dialog should also offer an Ansible inventory as a source. It should list that inventory's hosts with their groups, show the ones it cannot import with the reason, and add the checked hosts with key login and their groups kept. Those groups must be stored and must survive a later edit in the form.

Today the page's "Import…" button opens the import dialog, which reads ~/.ssh/config and lists its hosts. Checked hosts are appended to the saved list with key login, and existing tests pin that. The stored JSON list holds name, host, username, port, login and identityFile per entry. Nothing in an entry records which group a server belongs to. That is exactly what an Ansible inventory carries and what users would want to filter or pick by later.

I would keep one import dialog and add a source choice to it rather than a second button. Its combo box keeps "~/.ssh/config" as the first item. Choosing the inventory entry opens a file picker, and the chosen file is read off the GUI thread, the same way the ssh config is read. So the page test picks the source with a Down key on the focused combo and waits for the picker through the dialog's accessor. It selects the file and calls accept through the meta-object, because accept is protected in QFileDialog but is a slot of QDialog. It then waits until reading stops and the list has rows.

The page-level test should use an INI inventory that covers the common shapes. A range pattern `web[1:2]` must expand to web1 and web2, both taking the shared ansible_host and ansible_user. A host with only ansible_port must fall back to the host name itself and to the current local user from SshClientConfig::currentContext(). A `[prod:children]` section must give web and db hosts a second group after their own, in the order "web, prod". A host with ansible_connection=local must still be listed, with a reason instead of an address, because this app connects over SSH only. The row text format is what the user reads, so I compare it in full.

Groups need to become part of the entry. When stored, the groups member should appear only on entries that have groups, so older lists keep their shape. The test checks that the untouched first entry has no "groups" key and that web2 stores ["web","prod"]. The server list model should then report the groups in order of first appearance across entries: web, prod, db. That likely needs the list-loading code and its own tests to learn groups too, including dropping empty and repeated names and rejecting malformed values. The save is asynchronous, so the test waits on saveFinished with a generous timeout.

The risky part is editing. The form has no groups field, and the update path probably builds the entry from the form fields. If it does, pressing Update would quietly strip the groups an import gave. I need to make sure the update starts from the existing entry, or carries its groups over, and then applies the form's values. A second test pins this. It opens a grouped entry, changes only its host, saves, and expects the new host together with the unchanged groups, both in memory and in the stored JSON.

The test also fixes smaller things. It clears ~/.ssh first so the default source reads nothing surprising. It confirms that the combo starts on "~/.ssh/config". It checks that web2 uses keys and that imported entries land after the existing one, in list order.